On Wayland with a display scale above 1, manual stepping can get pointer positions wrong. A click may be mapped to double its place, and small vertical moves may be judged on a grid coarser than view pixels. A one-pixel move up can then count as a step forward. Each move should be judged in view pixels, and the manual-mode test should catch either mistake.

The test InManualModeEachMoveDownStepsForwardAndEachMoveUpStepsBack clicks at (kColumn, 100), which is (200, 100), then checks moves. Down steps forward, up steps back, and a move along the same row counts as forward. The click point sits in the top-left part of the view. If the code doubled surface coordinates at scale 2, the click would probably still land inside the client area and count, so the test would miss that bug. I move the click to (400, 300), past the middle of the view both ways. A doubled click then falls outside the client area and is ignored, and the first manual move would no longer stop the run. I use that point assuming the view is under twice those sizes. I still need to check the window size used by Start().

The moves list only changes rows by 20 or more, so rounding positions to a coarser grid goes unnoticed. I add two moves at column 350: one to row 61, expected +1, then back to row 60, expected -1. If positions were quantized above view pixels, 61 and 60 would read as the same row. The move back would then count as forward, and the test would fail there. The fix in the input handling itself is in other files and still needs checking against these expectations.